The capture replay tests carry leftover machinery. The fake-serial test has to hand over its own delivery callback, and the comments still talk about replays through a pseudo-terminal that are going away. Replaying a capture should just mean passing the rig and the capture, with one path to maintain.

Right now `replayCapture` takes a chunk-delivery callback. This test passes a lambda that calls `rig.serial.deliver(chunk)` and returns true. The comment says the checks are shared with replays through a pseudo-terminal, which is probably the only reason the callback exists. If the pseudo-terminal replay is dropped, only the fake serial port is left. Then `replayCapture(rig, capture)` can deliver into `rig.serial` itself, and every caller loses the same boilerplate lambda. I'd rather not keep the callback parameter with a default, because that keeps alive an abstraction nobody uses.

The `TestRig.h` include goes from this file. That means `NmeaCaptures.h` has to pull in `TestRig` itself, since this test still names `TestRig` directly. I still need to look at whether any other callers of `replayCapture` or the pseudo-terminal test remain, and update or remove them. Behaviour must not change: `checkReplay` on the resulting log and `rig.f` should still pass for every parameterised capture.